The "Напиши програмата" page has no agreed colours of its own. Nothing sets apart the line of the step being shown, the line where an error sits, or a row's right and wrong marks, and the file dialogs give no name for the kind of files they offer. The page should show these in colours that stay the same everywhere on it, and the dialogs should name their text files plainly in Bulgarian.

Today this header holds the page's strings: the command names, kStopCheck, kLargestFile for "Отвори…", and the mark signs ✓ and ✗. It has no colours and no file-kind label. So whatever draws the program text and the tables has to choose its own highlight and mark colours, or has none. I want one place that names them. That place is next to the other page constants, with Rgb values taken from the window layout module, so that header needs including. The step line gets a soft yellow, 0xFF/0xF0/0xA0. An error line gets a soft pink. The error text itself is a strong red, 0xC0/0x00/0x00. A right mark is green, 0x00/0x80/0x00.

I make kWrongColour equal to kErrorColour on purpose. A wrong row and an error should read the same red, and aliasing them keeps the two from drifting apart. The dialog label "Текстови файлове" sits beside kLargestFile, because both describe what the file dialogs take. The code that paints lines and marks, and the open and save dialogs, probably still need to be switched to these constants. A test should check that kWrongColour equals kErrorColour, that the mark signs still match the mark colours, and that the dialogs show the file-kind label.